The main window decides what each input does in four separate places: one for menu ids, one for skin buttons, and one each for key-down and key-up hot keys. The same action is written more than once, and the copies already differ. Muting or toggling repeat from a skin button does not redraw that button, while the menu and hot-key paths do. I want every action to be defined once and reached the same way from a menu, a hot key, a skin button or by name. That would let the tray, desktop media controls and assistive technology trigger actions without another copy drifting.

Right now the main window's LeftButtonUp special-cases MC_CLOSE, calling ExitAction and returning at once. It hands every other control to ReleaseAction, a long switch over skin control ids. keyPressEvent runs KeyDownHotKey over the user's hot-key settings and switches on volume up, volume down and hide. keyReleaseEvent does the same with KeyUpHotKey for about fifteen more keys. Some of those cases call OnCommand with a menu id, and others call an action or the engine directly. OnCommand in the sibling file is a fourth switch. The four have drifted apart. The MC_MUTE and MC_REPEAT cases toggle the engine but never redraw their buttons, while the ID_MUTE and ID_REPEAT cases do. Rate changes redraw the play/pause button in some paths, and ZoomNormal is reached by bouncing through OnCommand.

I'll replace the switches with a single table. Each row holds a command name, an optional menu id, an optional skin control, an optional hot key with its key phase, and a callable on the frame. There are four lookups: by name, by id, by control, and by hot key and phase. One RunRow runs the found row and returns whether one was found. OnCommand, a new RunCommand by name, and OnHotKey all become one line. I'm not keeping the switches and having them call shared helpers. That would still leave four lists for every new command to be added to, and it gives nothing outside the frame, such as the tray or media controls, a name to call.

The mouse path keeps one special case. MC_SEEK needs the click point, so it goes to a small SeekTo that does nothing unless the engine is loaded. Every other control goes through the table. The early return for close becomes a general check of m_bDestroyed after any row runs. The close row probably ends in the window being torn down, so nothing after it may touch m_nCapturedControl or redraw. That includes the drag flag and the RedrawControl on the captured control. The behaviour stays the same for close, and now no other command can trip over it either.

Keys have to keep their phase. Volume and hide fire on press and the rest on release, so each row carries a KeyPhase. Rows with no key use HOTKEY_COUNT as the sentinel. When OnHotKey finds nothing it returns false, and the event falls through to QWidget as before. That matters because unhandled keys must still propagate. The logic the skin buttons had inline moves into named frame methods so table rows can call them: the play/pause button's choice between play, reset rate and pause/resume, and "change rate only while playing" for fast and slow. Those methods and the Engine() accessor stay private, and the table function is made a friend.

Other pieces change with this. The frame header pulls in the table header and declares RunCommand, OnHotKey, RunRow and Engine. This file stops needing command_ids.h and hot_key_dispatch.h. The playlist window's key handling should probably route through OnHotKey too, and it still needs a look. I also need to confirm that every control the old ReleaseAction handled has a row with its control id, MC_CLOSE included. Otherwise a button will silently do nothing.

Tests should pin a few things down. Every skin control from the old switch finds a row, and clicking mute or repeat now redraws the button. Each hot key fires only in its own phase. An unbound key, or one bound in the other phase, reaches the base widget handler. Clicking seek with nothing loaded does not call Seek. After the close button runs, the release handler returns without touching freed state. A table check that no two rows share a menu id, a control, or a key within the same phase would catch future collisions.